In the substitution window, deleting records from the 代课信息 grid sends one hand-made notice. Editing a cell sends none, so other open windows never hear about the edit. The window also cannot tell its own grid's writes apart from writes made elsewhere. Every edit or deletion in the grid should be announced exactly once as a change to 代课信息, with the grid as its source. The window should then skip reloading for its own grid's writes but still reload for anyone else's.

Right now SubstitutionWindow builds its RowTableModel straight from the database and the raw table name SubstitutionRecords::Table. deleteRecords announces a DataChange by hand after removeGridRows, using the window as origin. Cell edits go through the model with no notice at all. dataChanged skips the reload when the origin is the window itself. So the notices are lopsided and depend on each caller remembering to send them. LessonSwapWindow has the same shape, which suggests the fix belongs in shared code rather than in each window.

I'll let the owner of the table hand out its rows: SubstitutionRecords(db, &notifier).rows(). The model then writes through that object, which is probably what announces each write with the grid as origin. With that in place the manual announce in deleteRecords goes away, and the reload filter becomes change.touches(Tables::Substitutions) && change.origin != m_recordsModel. Keeping the window as origin would no longer match, because the notice now comes from the model.

The RowTableModel include moves to core, and LessonSwapWindow gets the same treatment. A test should create a grid over the rows, edit one cell and delete one row, then check three things. The table holds the expected value. Exactly two notices arrive. Each notice names only the substitutions table and has the grid as its origin.